When a UDF image has two File Identifiers that point at the same File Entry, extraction should treat them as one file under two names. Both names should appear in the output as a hard link, and the file's data should be read only once. Today this case has no coverage, so nothing guarantees that outcome.

In UDF a File Identifier Descriptor names a File Entry through a long_ad. The test tooling already has a way to edit this. FidOf finds a descriptor by name, PutLe32/Le32 rewrite a field, and Reseal fixes the tag afterwards. By copying the 32-bit value at offset 24 of big.txt's identifier into abcd's identifier, I make abcd refer to the same entry as big.txt. I take offset 24 to be where the ICB's logical block number sits inside the descriptor, though I still need to confirm that. The extractor probably has to notice that an entry was already written on this pass and create a link to that output file instead of decoding the data a second time. Whether it does so now, or needs a map keyed by entry location, still needs checking.

The test runs UNPACK_EXTRACT and requires a sound pass. It then checks that abcd and big.txt each hold the source bytes of sub/big.txt. Last, it uses fs::equivalent to require that the two paths are one inode, which pins down that a real hard link is made rather than two separate copies.